When an action on print jobs fails because the user lacks permission, the failure alert shows only the raw messages. It should also show the administrator hint that other permission failures get, so users know they need admin rights, not that the printer is broken.

Right now reportFailedJobs in the printer detail model builds one line per failed job. Each line takes the job's own outcome message when it has one, or the whole call's error text when the job has no outcome, and otherwise just "failed". It then calls store_->fail with only a title and the joined message. The store can't tell a permission refusal from any other failure, so it can't add the hint. The worker Result now keeps the thrown exception and exposes errorKind(), and each ActionOutcome carries a kind. What's missing is getting a kind through to fail.

I'll pass outcomes.errorKind() into reportFailedJobs as a new parameter beside the error. There I'll start from ErrorKind::failed and raise it to permission if any failed job's outcome is a permission error. When a job has no outcome, I'll use the call-level error and check the call-level kind instead. One permission job among several ordinary failures should still bring up the hint, since the alert is shared. The declaration and its comment change to match. A test should pin down three cases: mixed failures where one is permission, a permission error from the whole call, and plain failures that get no hint.